The PostgreSQL and MySQL test-server helpers each keep their own copy of the same settings fields, environment reading, unique database naming and log-tail printing. They drift apart in small ways. Both engines' server tests should share one definition so a fix or tweak lands in one place.

Today MysqlTestServer declares host, port, user, password, database, admin_user, admin_password and log by hand. The postgres testing namespace has a ServerSettings struct with the same eight fields. Each side also has its own env lookup, unique_database_name and print_log_tail, and they already differ. The postgres name adds a random suffix and the MySQL one doesn't. MySQL validates the port with parse_port_field while postgres uses a plain stoi. The log banners and missing-variable messages are worded differently.

I'll have MysqlTestServer inherit from a shared dbc::testing::ServerSettings, which is pulled in from support/server_settings.h. That way test_spec and the other members keep reading the same field names. from_environment then just wraps server_settings("MYSQL"). Inheritance beats a member here because existing code uses server_.log and server_.user directly. Postgres can alias the type with a using-declaration. I still need to decide which port parsing the shared reader keeps; rejecting a non-numeric port seems worth preserving. The build files need the new support sources added. A test should check that a missing DBC_TEST_MYSQL_* variable still yields an error naming it.